The remote-documents tests fail to build because the API they use has moved. Fallible operations now return their outcome, with its error text, instead of a bare bool plus a separate error getter or out-parameter. That covers the download callback and the FTP account write. The tests need to be brought in line so they compile again, and so a failure still reports its actual error message.

Two places in this test use the old style. The download helper passes DownloadRemoteFileTo a lambda taking (bool, const QString&), which sets done, ok and error. The account setup checks GetFtpAccountManager().WriteAccount(account) with QVERIFY2 and pulls the message from LastError(). Elsewhere the callback now probably takes a TResult<void>, and WriteAccount probably returns one too. So the lambda has to accept the result and read ok() and error() from it. The waiting logic, which requires both done and a non-busy service, stays as it is.

For the account write I'll use the shared VERIFY_RESULT macro from TestResult.h rather than QVERIFY2 on ok() and error(). The other test files use that same pattern, and it keeps the failure message tied to the result that was just returned, not to whatever LastError() held. I need to include TestResult.h here. Whether LastError() still exists on the account manager needs a look, but this test should no longer depend on it. No new test cases are needed. The existing download and account tests just have to keep passing and keep showing the real error text when they fail.